Whenever code builds a page-drawing input and leaves out the trailing fields (font, layout units, mark sources, yearly crew hours), the compiler warns about missing field initializers. The warnings bury real ones and block a warnings-as-errors build. Callers should be able to omit those fields without any warning, and pages must draw exactly as they do now.

PageInput is an aggregate: two reference members, then plain members. The int and bool members already have default member initializers (lastColumnIndex = 5, showVacationBlock = true, backgroundColour = 0xD8E9EC). The last four, font, units, markSources and yearlyCrewHours, have none. When a caller writes brace initialization and stops before those four, the language already value-initializes them, so the behaviour is correct. The compiler still flags each omitted member that has no default initializer. I think this is why the warning fires.

The simplest fix is an empty brace initializer on each of those four members. That is the same result the aggregate rule gives now: a default QFont, zeroed LayoutUnits, an empty vector, and an empty YearlyCrewHours. An empty YearlyCrewHours still means the sheet leaves the yearly figures out, so nothing changes for callers. The other option is to list every field at every call site, which is noisy, and writing {} next to a default-constructible type costs nothing. The class stays an aggregate, because default member initializers are allowed in aggregates from C++14 on, so existing brace-initialized call sites still compile. I also re-align the trailing comments. A test only needs to confirm that a PageInput built from settings, shifts and view alone has a default font, empty mark sources and an empty crew-hours function, and that the build emits no such warning.